When a capture slot works through links that jump from site to site, reusing the page from the previous capture makes each next capture slower. A kept page brings no gain there, because the new site needs its own renderer process anyway. On a site change, the next link should get a page opened in advance.

Today HtmlSnap::navigate asks the SparePage to prepare a fresh page only when the current page will not be kept. That happens when it is near kCapturesPerPage, when runsPageClock() holds, or when this is not the first blank try. Otherwise keepPage hands the used page back through SparePage::keep, so the next capture resets it. For a slot whose links change site each time, that reset page still has to start a new renderer process for the next document. A page opened in advance would already have one ready. So SparePage should record the scheme plus the lowercased host of each capture's URL and report when it differs from the last one. On the first blank try, navigate then prepares a fresh page on a site change.

keepPage also needs to skip keeping when the spare already holds a fresh, usable page. That check needs PageOpener to expose its capture count, which is zero for a page opened afresh. I choose this over a per-URL guess because one site change is the cheap signal that the next link is probably on another site too.

For edge cases, the first URL has no previous site, so it must not count as a change. A second blank try must not record the site again. A test should show that moving A→B prepares a fresh page and skips keep, while A→A still keeps the page.